When a screen is created by class name, the only option is a plain, argument-free construction. Anything the screen needs has to be set afterwards as a property. The remote-notification path in MainViewController sets "fromId" on the chat screen this way, after creation, so the sender arrives after the screen has already started up. Openers need to be able to name an initialiser such as "initWithFromId:" and pass arguments, so the values are in place during creation.

Right now the registry in ViewController maps a name to a zero-argument Factory, and createByName just calls it. Because that path has no way to carry arguments, MainViewController creates QMDemoParloMessageTableViewController and only then calls setProperty("fromId", …). By then init() has already run inside QMMessageTableViewController::create, so the setup happens without the sender.

I don't want to widen the existing Factory type, because every registerClass<T> caller would have to change. Instead I'll change what the registry stores to a factory that takes an initialiser name and a QVariantList, and declare it in a separate ViewControllerInitialisers header. The old ViewController::registerClass wraps its plain factory so that it answers only "init" with an empty argument list and returns nullptr for anything else. The old createByName forwards with "init". This means an unknown initialiser, or "init" called with arguments, yields nullptr rather than a half-configured screen, and callers have to handle null. The message table controller's registerForCreationByName picks the new path when T has a static createWithInitialiser, and create gains forwarded constructor arguments. The demo chat class still needs that static function and a constructor that takes the sender; that needs a check. Tests should cover these cases: a plain class created by name with "init"; the same class with an unknown initialiser or with arguments, which should give null; "initWithFromId:" setting the sender before init() runs; and an unregistered name, which should give null.